When a port is configured with a link-up delay, PxSSTS.DET has nothing useful to show during the wait before the link comes up. Real SATA ports often report DET 1 (device presence detected, no Phy communication yet) in that window. Driver code that waits on that transition therefore cannot be exercised. I want each port to be able to choose what DET reads while it waits for the link: 0 as today, or 1. The port's documentation should describe this, and also the HBA's FIS-posting options for how commands end.

Today StartLink calls LinkUp at once when `link_delay` is 0. Otherwise it schedules LinkUp on the clock `link_delay` ticks later and leaves `ssts` alone during the wait. From reset that probably means DET 0, which looks the same as "no device". A driver that polls for DET 1 before DET 3, or that tells "nothing attached" apart from "device present but not communicating", cannot be tested.

I will add a per-port `det_before_link` to PortConfig, defaulting to 0 so existing setups keep their current behaviour. In the delayed branch of StartLink I will write it into `ssts` before scheduling LinkUp, masked to the four DET bits. The field only has an effect when `link_delay` is nonzero, because the immediate path never exposes an intermediate state. I need to check two other paths. The SUD-with-CAP.SSS path must reach the same delayed branch, so that the value shows there too. When `link_det` pins DET to something other than 3, that pinning must not be overwritten or confused by the new value. I also need to check that nothing else writes `ssts` during the wait.

The header comment gets the new PxSSTS behaviour. I will also bring the command-completion paragraph up to date: it should say that AhciHbaConfig's FIS-posting choices change which FIS ends a command and when PxCI, PRDBC and FR update. A test should set a nonzero `link_delay` with `det_before_link` 1. It should then check that PxSSTS reads DET 1 before the delay runs out, and DET 3 / SPD 3 / IPM 1 afterwards. It should also confirm that the default still reads 0 during the wait.